The note explaining why a worker gets two groups only when there is more than one thread sits above the comment about each worker's room, far from the line it explains. It should sit beside that line so each comment reads next to its own code.

In CGenomeRender::start the comment "A worker alone never finds the histogram taken: its spare group would go unused" comes first in a block of comments. The longer comment about making each worker's room on its own thread follows it, then vWorkers.resize and the forEach call. The line it actually justifies, worker.iGroups = iThreads > 1 ? 2 : 1, is inside the lambda. Read top-down, the sentence seems to open the paragraph about rooms and page population, which it has nothing to do with.

I will move the sentence into the lambda, directly above the iGroups assignment. I will not fold it into the room comment, because that comment is about pages being written and taken in one call, not about group counts. The remaining comment then introduces the resize and the pooled loop on its own. Nothing executes differently, so no new test is called for. A clean build is enough check.